The default widths of the schedule-time and next-start columns are sized for a one-off start's long date, so they come out wider than the list needs in normal use. They should fit repeating schedules, the countdown the list starts with, and last starts. A rare long one-off date may overflow or rely on its tool tip.

Today `LongTexts` adds `dates(kIdsOnceText)` to both `ColTime` and `ColNextStart`. Those dates carry every weekday and month name, so they probably set the width of both columns. `ColNextStart` shows the countdown when the list starts, so its widest text is the "30 days 23 hours 59 minutes" string. For `ColTime` the widest texts are the monthly and weekly forms. I am dropping the one-off dates from those two columns. `ColLastStart` keeps them, because it really shows such dates. I am also rewriting the comment above `LongTexts` to say that a one-off date may need a wider column or its tool tip. I am not widening the columns for a rare case, because that would waste space in every row.

The existing test switches through both display modes with `OnToggleDisplayMode` and checks every row in `ColTime`, `ColNextStart` and `ColLastStart`. After this change a one-off date in the next-start column may no longer fit in date mode, so checking both modes no longer matches the contract. The test should assert `IsCountdownMode()` on the fresh view, then check that every cell in the three columns fits.